The downloader's defaults are written out as literals in several places: the batch size of 1096, two threads and the "Mozilla/4.0 (compatible; Morvek)" agent. The main window's setup, the per-transfer settings and the downloader class each carry a copy, so they can drift apart silently. They should come from one shared definition.

Today the Tppal constructor calls setBatchSize(1096), setThreadCount(2) and setInternetAgent with the Mozilla/4.0 Morvek string. DownloadSettings repeats the same three values as member initialisers. CurlDownloader carries its own kDefault constants. Nothing ties these copies together. If someone changes the agent in one place, a new transfer and the configured program quietly use different values.

CurlDownloader's static kDefault* members look like the obvious home. But Tppal should not depend on a concrete curl class, and DownloadSettings sits beneath that class. So I am putting a small download_defaults namespace in the Downloader header, which every one of these already includes or can include. CurlDownloader's constants go away, retry delay and timeout included, and DownloadSettings already gives those two values as literals. Before removing them I still need to check that nothing else reads CurlDownloader::kDefault*. The agent becomes a char array, so Tppal wraps it with QString::fromLatin1 and DownloadSettings turns it into a QByteArray. The string is plain ASCII, so both conversions are exact. A test should check that a freshly built DownloadSettings matches the namespace values and that Tppal hands those same values to the downloader.